The simulated K-line can only put the rule-based ECU model behind the wire, so there is no way to check the PC side against a real car's recorded conversation. We want the line to be able to drive a different ECU, in particular one that plays back a recorded trace: what the ECU sent after key-on, and its answers with the recorded delays and rates. It should also report where the PC departs from the recording. The existing profile-driven ECU must keep behaving exactly as it does now.

Today LineModel holds an EcuModel by value and calls it directly. It calls SetIgnition, Receive, NextDeadline, OnTime, TakeOutput, TakeNotes, SetAnswer and baud(), and ecu() hands callers a const EcuModel&. The mode enum lives in this header and the Transmission struct inside the class. So anything that should stand on the ECU's side of the wire has to be an EcuModel. A replay ECU that answers from a recorded trace has nothing to do with profiles or answer tables. Subclassing the concrete model or bolting a replay mode onto it would mix two unrelated behaviours in one class.

I'm pulling the surface LineModel actually uses out into an abstract base, EcuSide, in its own header. EcuMode and Transmission move there too, and EcuModel derives from it and marks those methods override. The ignition() accessor goes away from the model. In its place I add a type() accessor, which EcuModel answers from profile_.type and which a replay ECU gets from its caller. AnswerTo and profile() stay EcuModel-only because they are tied to the profile. LineModel then owns a std::unique_ptr<EcuSide>. The Profile constructor delegates to a new constructor taking the pointer, and ecu() returns a const EcuSide&. DrainEcu still spells EcuModel::Transmission, which keeps compiling because the nested name is inherited, but it reads better as EcuSide's.

Other code probably reads ecu().ignition() or ecu().profile() through LineModel. Those call sites need a look and may need mode() != EcuMode::kOff or a held Profile instead. Tests should pin down two things. Driving the line from a Profile gives the same trace and notes as before. A fake EcuSide injected through the new constructor gets its calls in the same order, with its output drained onto the wire.